Scenes often draw many objects from one template that share the same pose in a frame, such as a shoal of fish cycling through a few frames of one animation. Today every object recomputes smooth vertex normals from scratch, even when its vertex data is identical to a shape just processed. This is wasted work on a hot path. Repeated shapes should reuse the normals already computed, with bit-identical results. Templates whose shapes never repeat should not become noticeably slower, and freeing a template's content must not leave stale normals behind.

Right now CPMTemplate::GenUnitNormals always does the full job. It calls SumFaceNormals, writing face normals too when faceNormals is given. Then it normalises the sums four vertices at a time and handles the tail with Vector3D::Normalize. The result depends only on the vertex data, which is a record of four floats per vertex. So when many instances of one template sit on the same animation frame, identical input gets processed again and again. The existing posed-frame cache sits earlier in the pipeline and does not help here.

I want a small per-template ring of recent shapes, each holding its vertex floats and its resulting normals. On entry, I compare the count*4 floats byte for byte against each kept shape and copy the normals on a match. Comparing raw bits instead of values means a hit reproduces exactly what the computation would have given; -0.0 against 0.0 just misses. I skip the lookup and the store when faceNormals is requested, because the cache does not hold face normals. A ring of eight is enough to cover a few frames in flight.

Storing every miss would copy each shape for nothing on templates that never repeat. So I count misses since the last hit. After a run of 64, I keep only every sixteenth shape, which still lets a new recurring pattern in. The method is const, so the ring, its cursor and the miss counter must be mutable members in the header. Whether GenUnitNormals can run concurrently on one template still needs a look. FreeContent must clear the ring.

Tests should cover several things:
- A repeated shape gives identical normals.
- The faceNormals path still fills face normals.
- A ninth distinct shape evicts the oldest one.
- A long run of misses still stores shapes now and then.
- Nothing survives FreeContent.